Two places keep their own copy of the same per-timing cache. Pattern in the frame sync code and LayoutOf in the keying layout code each hand-roll a thread-local map keyed on a timing's three unit values, with a size cap. This duplication should go, so the two cannot drift apart and any fix to the caching lands in one place.

Pattern and LayoutOf each hold a thread_local std::map keyed by dahUnits, letterGapUnits and wordGapUnits. Each looks the key up and returns the stored value if found. Otherwise it clears the whole map once it has reached 4096 entries, builds the value with MakePattern or MakeLayout, emplaces it and returns a reference. They differ only in the value type and the builder. The map is node-based, so a returned reference stays valid until the map is cleared. I want one template, KeptPerTiming, in a new header, taking the value type and a builder function. Both callers then collapse to one line, and their <map> includes go.

The helper has to keep the current behaviour exactly. Storage must stay thread-local and per value type, so patterns and layouts never share a map. It must stay node-based so references stay put. The cap and clear-at-4096 rule must stay the same. A test should check that the same timing returns the same object on repeat calls, that different timings give different entries, and that the results still match what MakePattern and MakeLayout produce directly.